After a crash or a lost reply, the invoice robot marks the pending invoice its marker names as printed, even though nothing shows the printer closed it. It records no invoice number and still never prints it again. An invoice that never reached the printer is silently lost. Recovery should trust only the printer. Mark the invoice printed only when the printer's last invoice number has moved past the one from before the closing, keeping that number when it can be known. Otherwise print it again. An empty or unprintable field should fail before anything opens on the printer.

Today the marker file next to the program (Log.log) holds one thing: the Código of the invoice whose closing went out last. The recovery test shows what follows. If the marker names the first pending invoice and the printer is idle, the run marks it Impresa -1 and Imprimir 0 and leaves Factura null. It does this only because the marker says so. If the shop refuses the update, the robot stops. The trouble is that a marker written just before the closing command cannot tell "closed" from "never closed". A lost closing or a crash at the wrong moment then drops a real sale without printing it.

The cause is that the marker does not carry enough to judge the printer's answer. So I give it more, and the tests use it through ArchivoMarca's new Marca value. It holds the code, the printer's last invoice number before the closing (Antes), and a number kept when the write-back failed, along with its NumeroZ. I considered keeping the bare code and reading a screen label at startup, as the old test did with label 5. That is still guessing. Comparing against what the printer reported before the closing is actual evidence. Since Leer now returns an optional Marca, I add a small CodigoMarca helper, and every old comparison of Leer() against a code goes through it. Escribir takes a Marca, so the plain 77 becomes {77}.

The recovery cases have to be pinned down in a table. If the printer's number is exactly Antes plus one, that is the invoice's number. Factura and Control get it, NúmeroZ is 8 and MáquinaFiscal is nonzero. If the number moved further, the invoice is marked printed without a number, and MáquinaFiscal stays 0 to say it closed unseen. If the marker kept a number, that number is used. If the number did not move, the invoice was never printed. It stays pending, the marker goes back to 0, and the next run prints it once as impresora + 1. A marker with no Antes, written the old way, proves nothing, so the robot stops with "Log.log nombra la factura %1, pero no guarda…". A shop that refuses the update stops with "La factura %1 ya se cerró". In every case the recovery itself prints no document.

There is a second theme in the failure table. Every field should be read before the "@" opening, so a null name, rate, address, template flag, price or product name, or a price too large such as 1e15, fails with a message ending "No se abrió nada en la impresora." The test checks that no "@" command went out exactly when the message says so. The null-salesman row goes away. A printer already busy now stops with the ".3 segundos" message instead of stopping without it. Damaged number replies are asked again rather than read, so "number not digits" stops at stage 9, not 10.

The messages change to match. The "closed but number unreadable" text says the printer will be consulted at the next start and the invoice marked with the number it shows. The "closing lost" text now says that if the invoice is not still open it is printed again, instead of marked printed. On the rerun after a lost closing, the sequence becomes kT, "E", kN, which drops the "8 N" that used to follow kT.

Outside this test, ArchivoMarca's file format, the invoice run's recovery and the credit note run all have to follow. The credit note tests already add their own CodigoMarca, and the exact wording of the credit note messages still needs a look.